When the player touches two checkpoints in the same frame, the level should react once. There should be a single checkpoint announcement naming the newer index, and the checkpoint chime should play once rather than being stacked. A checkpoint reached in a later frame should still chime again, even while the earlier chime is still sounding. This needs to be pinned by a level scene test that counts the audio instances actually playing, so a doubled or missing chime gets caught.

The level scene already announces each new checkpoint index once. The existing test covers that from the notice's side, with one announcement from the manager and one from the notice. What nothing checks yet is the sound that goes with it. If the scene starts an event:/UI/Checkpoint instance for every checkpoint message it handles, two triggers posted before one step would give two overlapping chimes. The announcement logic would still report only the last index. I want the sound tied to the frame's announcement, not to each raw message.

For the test I'll build a small sound setup in a temp folder. It holds a two-second Chime.wav, a Master.strings.bank, and a Master.bank that routes event:/UI/Checkpoint to bus:/UI. AudioManager is initialised on a test clock so timing is deterministic. I'll read the Studio system's GetPlayingInstanceCount after each AudioManager::Update. First I check it is 0 right after the level is pushed, so any nonzero count later is clearly caused by the checkpoints. Then I post indices 3 and 4 together and step twice, since delivery and handling may fall in different frames. That should give GetLastAnnouncedCheckpoint equal to 4 and exactly one playing instance.

The chime is two seconds long, so it is still playing when index 5 arrives a couple of steps later. The count should then reach 2. That shows later checkpoints are not suppressed and that the first instance was not cut off. Posting uint32_t values explicitly keeps the PostCheckpoint overload unambiguous. The scene code itself probably needs a look to confirm the chime is triggered once per frame's announcement rather than per message.